The Laplace band task uses its own input image as scratch space. Each run shrinks and blurs that copy in place, so after one run the task no longer holds the image it was given. That image cannot be inspected afterwards and cannot be trusted if the task runs again. I want the input to stay exactly as it was handed in. I also want one call that passes a task its image, accumulator, level, weight and threshold, where the potentially large accumulator is handed over without being copied. This matters because pyramid stacking reuses these band tasks for every frame and runs them in parallel.

Right now Invoke quarter-reduces `blurred` straight into the member `image`. It then runs the extra parallel and serial Gauss-and-reduce steps on `image` and applies the level blur into `levelBlur`. After that it pulls the detail map out of `image` and `levelBlur` with BFget48U, magnifies it back to W by H and adds it into `accumulator`. Whatever was in `image` before the call is overwritten by a smaller, blurred bitmap. Any later reader of `image` probably sees the reduced level and not the frame. A second Invoke on the same task also starts from a different state than the first.

The fix I want is a separate working bitmap, `reduced`, that takes over every scratch role `image` has in Invoke: the quarter reduction target, the Gauss and reduce steps, the input to the level blur, and the first argument to BFget48U in both the parallel and serial branches. The arithmetic stays the same, only the buffer changes. I could instead re-copy `image` at the start of each run or make callers pass a throwaway copy. A dedicated member is cheaper, though, and keeps the input intact with no new duty for callers. The header needs the new `reduced` member declared next to the others.

I also add a parameter setter that takes a const image, a mutable accumulator, and the level, weight and threshold. It copies the image with Assign so the task owns it, but it exchanges the accumulator with std::swap, which needs `<utility>`. The caller's accumulator moves into the task with no copy. The caller gets back whatever the task held before, which is probably empty on first use. A caller that wants the summed result has to swap it back out after the run. I need to check whether existing callers, such as the band-task setup in the pyramid stacking code, fit that handover or keep their current path.

A test should run Invoke on a task and then confirm that `image` still equals the bitmap handed in. It should run Invoke twice from the same start state and get identical detail contributions. It should also check that after the setter the caller's accumulator holds the task's old one while the task holds the caller's, with no pixel data duplicated.